Downloads that finish don't reach the folder view of the user's Downloads folder. The transfers code needs a way to report each file that has landed so that folder can record it as a pending completed download, without the transfers code depending on the local-folder account type.

Today `didCreate` only stores the folder in `s_downloadFolder` when `isDownloadFolder` is set, and it registers with the monitor. The transfers side could reach the folder through `LocalFolder::downloadFolder()`, but that ties transfer code to this account class. I'd rather have a small `CompletedDownloadRecorder` interface that lives with the transfers code and exposes a current instance. `LocalFolder` inherits it. In the download-folder branch of `didCreate`, next to `s_downloadFolder`, it calls `setCurrent(this)`. It implements `addPendingCompletedDownload` by inserting the path into `pendingCompletedDownloads`. Because that is a set, repeat reports of the same path collapse into one entry.

Only the download folder registers, so other local folders never receive reports. The current recorder must be cleared when that folder is destroyed. Where this happens, probably in the recorder's destructor, still needs a look. The test should check three things: `current()` equals the new folder, a reported path lands in `pendingCompletedDownloads`, and `current()` is null after the folder is reset.